When the scene frame is installed after a renderer already exists, the scene viewport stays at a default or stale size until the window is resized, so the scene renders wrongly at first. The viewport should match the current screen size as soon as the frame is installed.

Today installSceneFrame creates a SceneFrame once and registers it with render::setFrameScene whenever render::frameScene() points elsewhere. Its viewport is kept up to date through SceneFrame::screenResized, which runs when a renderer reports a size. A renderer created before the frame existed has already announced its size to nobody. So the frame never learns the current dimensions, and screenViewport() keeps whatever rectangle it started with until the next real resize.

My fix is to set the viewport rectangle to {0, 0, windowing::g_screenWidth, windowing::g_screenHeight} right after setFrameScene, inside the branch that runs only when the frame is newly registered. That means including platform/window/Screen.h. I read the global screen size directly instead of calling screenResized, because that needs a Renderer reference I don't have here. Repeat calls that find the frame already registered leave the viewport alone. A test should create a renderer with a known size, then install the frame, and check that the viewport equals the screen dimensions with no resize event.